When a parameterized test in these suites fails, GoogleTest's "where GetParam() = ..." line shows the case struct as an unreadable dump of raw object bytes. The case's name, which already labels the test, should appear there instead, so a failure can be matched to its table entry without decoding memory.

Each case struct (TextCase, CapCase, StepCase, LeaveCase, and similar ones in the other suites) carries a `name` field. `CaseName` already uses it to build test names, but GoogleTest has no printer for the structs themselves. When it reports the parameter it falls back to printing the object's bytes, which means nothing to a reader and shifts with layout or pointer values. The fix is a `PrintTo` overload for each struct that writes only `c.name`.

I prefer `PrintTo` over an `operator<<`. It is GoogleTest's own hook and does not give these test structs a general streaming operator that other code could pick up. Printing only the name avoids touching other fields that may be null pointers, function pointers or vectors. GoogleTest finds the overload by argument-dependent lookup, so each one must sit in the same namespace as its struct. Declaring it right after the struct does that. Every parameterized struct needs its own overload, so the other test files get the same one-liner. To check, I would make a case fail on purpose and confirm the message shows the case name.